The tree item tests have grown repetitive and a little untidy. Some assertions restate what neighbouring checks already imply. The decoding test checks fields one at a time instead of confirming that a decoded tree encodes back to the same JSON. The circular-encoding test builds its cycle from two separately held nodes and has to unlink one by hand afterwards. Its name also leaves out the missing-children case that it already covers. I want the same behaviour covered with fewer, sharper checks and test names that describe what each test actually asserts.

The shape test for the small tree asserts root depth 0, C at depth 2, C's parent being A, and leaf status for root and B as separate expectations. Depth 2 for C already depends on C's parent chain being right, so the explicit parent and zero-depth checks add little. I keep C's depth and fold the two leaf checks into one expectation that B is a leaf and root is not. The lifetime test that climbs to the top from whichever node is held checks both the top's id and its flat child count of 4. The count alone shows the walk reached the real root, so I drop the id check.

The decoding test now reads the root's object, lists the flattened objects, and loops over every node to check that there is no parent and the depth is 0. The stronger property is a round trip: encoding the decoded tree must give back exactly the JSON it came from. That covers object names, order and nesting in one comparison. Encoding cannot show parent links, so I keep one explicit check that the first child of the decoded root has no parent. That is the point the test name makes about decoding without parents. Checking depth on every node then becomes redundant.

In the circular coding test, two nodes a and b are created and held separately, linked both ways, and b->removeChildren({a}) is called after the missing-children parse check to break the cycle. I would rather build the cycle from a alone: give a a fresh child and make that child point back to a. Then I clear the child's children with setChildren({}) right after the encode throws std::length_error. That breaks the cycle before the parse check runs, instead of leaving it live until after it. The same test already expects nlohmann::json::out_of_range when "children" is missing, so I rename it to CircularIncompleteOrTooDeepTreesThrowInsteadOfOverflowing so the name states all three cases.

The lifetime cycle test, which checks that flatChildren() and depth() throw std::logic_error on a cycle, moves down beside the coding cycle test so both cycle tests sit together. I make its nodes const for consistency. It stays a TreeItemLifetime fixture test with Counted objects, and its assertions do not change.

No production behaviour changes here. Each assertion I remove should be implied by one that remains, and the tests must still pin down four things: pre-order flattening, the encode/decode round trip, parentless decoding, and the three kinds of failure. A sibling test file is being trimmed the same way, merging its large-pipe read into the text-reading test, so this cleanup matches that direction.